When the archive importer carries over the old console's access password, some passwords arrive truncated. The old console stored the enciphered password as the file's only line, but the cipher bytes can themselves include line-end characters. Today the importer reads only up to the first line end, so such a password is cut short and the user cannot log in with it afterwards. Every old password should arrive whole, whatever bytes its cipher contains. If the old file already holds a hash this system wrote, there is nothing to carry over, and the report should say so.

Right now `run` checks `PasswordFile::exists(o.oldDir)`, then takes `PasswordFile::read`. If the plain text is non-empty, it passes it through `CodePage1250::decode` to get `oldPassword`. That reader works line by line, which fits files this system writes. The old console, though, wrote raw cipher bytes, and any of them may be '\n' or '\r'. When one falls inside the cipher, everything after it is lost. The test fixture admits this: it calls qFatal and tells the author to pick another password whenever the cipher contains a line end.

I don't want to change `PasswordFile::read` itself, because it serves this system's own files. Instead I'll give the importer its own small reader in the anonymous namespace. It opens `PasswordFile::path(oldDir)` with QFile, reads every byte, and strips one trailing '\n' and then one trailing '\r', the line end the console wrote after the cipher. Everything left is the cipher. It deciphers that with `PasswordFile::decodeLine` and then `CodePage1250::decode`. An empty cipher counts as no password. So does content that `PasswordHash::isHash` recognises, since a hash was written by this system and deciphering it would give nonsense. A file that won't open also gives nothing. The report text for the `PasswordFile::exists` branch needs widening so it mentions "tine deja un hash" alongside empty and unreadable.

The fixture's qFatal guard has to go, and `writePasswordFile` should write the cipher as its one line whatever the bytes are. The test searches candidate passwords for one whose cipher has '\n' somewhere before its last byte. It writes that password into an old archive and runs the import. Then it checks that the new archive's first line matches the full password through `PasswordFile::matches`, which proves nothing was cut off.